Messages built from string resources are filled today with printf-style formatting into fixed-size buffers. Long values can be cut off. The format marks are tied to value order, so a translation cannot reorder values. A stray % in a translated string can also break the message. I want every resource message filled with numbered inserts, kept whole at any length, and placed in any order.

Right now each caller loads a format with LoadStringW into a small array and runs _snwprintf into a text buffer of 256 or 320 characters. That happens in the import, download and merge summaries. The quiz title goes through FormatWithText, and FormatWithNumber handles IDS_MERGE_LEFT. Every one of these depends on %d or %s matching the argument order. Each also caps the length by its buffers, although the quiz title already sizes its buffer to the description. I'll move all of them to one ResourceString helper. It takes the id and a list of wstrings, fills {1}, {2} and so on, and returns a std::wstring. Numbers are passed through std::to_wstring. A single helper is better than keeping FormatWithText alongside it, because that replaces only the first %s and cannot reorder.

Edge cases for the helper: out-of-range or malformed marks such as {0}, {3}, {} or an unclosed {1 stay literal. Any % text passes through untouched. Inserted values are never scanned again. An unknown id gives an empty string. The resource strings themselves probably need to change to {n} form. Tests that locate "%s" in IDS_EXPORTED or IDS_NEW_PAIRS_USED_UP must look for "{1}" instead. The tests' Summary helpers should build the expected text through ResourceString as well.